In CropStep::fit, the line that computes whether the crop lies inside the recorded picture runs past the project's line-length limit, so it stands out from the surrounding code and may trip the formatter. It should be wrapped to match the house style, with no change in behaviour.

CropStep::fit scales the crop size by shortSideRatio(fit). It then computes a flag called inside. The flag is true when both the crop's width and height are no more than 0.5 larger than the recorded picture's dimensions, meaning each is at most fit.recorded plus 0.5. When inside is true and the scaled size does not fit within fit.target, the scaled size is shrunk to the target while keeping its aspect ratio. The inside expression currently sits on a single long declaration line, which is longer than the formatting the rest of the function follows.

All I intend to do is break the declaration after the assignment and indent the condition onto a continuation line. The comparisons, the 0.5 tolerance and the && must stay exactly as they are, so that rounding and clamping to at least 1 behave as before. No tests need to change. Existing fit tests should still pass, which confirms the behaviour is identical.